GRANT and REVOKE ignore SELECT. A SELECT privilege on a table, whether named directly or implied by ALL, is never recorded, so dictionary views and any later privilege check cannot see it. GRANT SELECT ON a sequence does not work either, because the sequence is looked up as if it were a table. Oracle scripts routinely grant SELECT on sequences so that other users can draw numbers from them. I want SELECT recorded like the other object privileges. I also want sequences, owned by the current user or by a named owner, to be accepted as grant and revoke targets.

AdaptGrant scans the privilege words before ON and collects Oracle's privilege numbers. Only DELETE (3), INSERT (6), UPDATE (10) and EXECUTE (12) are kept, and ALL expands to just DELETE, INSERT and UPDATE, so SELECT is dropped without a word. After that the object is resolved. One branch sets objOwner and objName from r.owner and r.name. Everything else goes through Resolve as a TableRef. A sequence is not a table or view, so that path fails for it. I add PrivSelect = 9, push it for SELECT, and include it in ALL's expansion.

For the object, a sequence lookup goes before the table fallback. The obvious alternative is to teach Resolve about sequences, but that would change name resolution for every DML caller. Grants need only the owner and name. So a small IsSequence query checks SYS.OBJ$ for a type 6 object joined to SYS.USER$ by owner name. When no owner is written, the owner defaults to c.ses->user, matching Oracle. I skip the check when a database link is present, because remote sequences are not in the local dictionary. Checking sequences before tables means a same-named table would lose out, but Oracle keeps both in one namespace, so that should not come up.

The other side, GrantOrRevoke, says EXECUTE belongs to procedures and functions and the other rights to tables. I still need to look at how it stores SELECT and whether it accepts a sequence's object number. ALL on a sequence also carries DELETE, INSERT and UPDATE, and I need to check how those are handled there. Tests should cover GRANT SELECT and REVOKE SELECT on a table, and ALL recording SELECT. They should cover GRANT SELECT on the user's own sequence and on one named by owner. Finally, a grant on a nonexistent name must still report the missing-object error.